The input handling in game::DoPiece repeats the same try-then-undo logic four times, once for each of rotate left, rotate right, move left and move right. Any fix to how a refused move is rolled back has to be made in every copy, and the copies can drift apart. This is a cleanup: the duplication should go away, and the game should behave exactly as it does now.

Right now each of the four key branches at the end of DoPiece applies a transform, asks PieceFits, and then either commits the bookkeeping (rot or px) or applies the opposite transform to restore the cells. The two rotation branches differ only in direction, and both first check ptype == 5 and call CycleSquare with a direction flag. The two shift branches differ only in the sign passed to ShiftPiece. I want to fold each pair into a single helper: a turn helper that takes a clockwise flag and a slide helper that takes a horizontal delta. DoPiece then reduces to four one-line dispatches, checked in the same order as now: rotate left, rotate right, left, right.

The undo relies on rotleft and rotright being exact inverses, and likewise ShiftPiece(dx,0) and ShiftPiece(-dx,0). I'll put a short comment saying so, because the helper doesn't save and restore state and depends entirely on that inverse. The square piece (type 5) still returns early after CycleSquare and never touches rot, as it does today. The rot and px updates stay signed exactly as before: +1 for clockwise and -1 otherwise, and px gets dx. The new members need declarations in the class header. A test should check that a rotation or slide blocked by a wall or settled cells leaves the piece's cells, rot and px unchanged, that allowed moves change them by exactly one step, and that pressing both rotate keys in one frame still applies left then right.